The kvhost host program offers demos for the date scaler, the splitter and the general widgets, but there is no way to try the grid view, the schedule view or the tree control from it. I want three more subcommands. `kvhost grid` should show the grid over 100,000 rows that load as they come into view. `kvhost schema` should show a working week in day and room columns with items, and be flippable. `kvhost tree` should show a few hundred entities with images and a selection. Each should run in a window or write PNGs, like the existing demos, so these views can be checked by eye and without a display.

The program table returned by `Programs()` lists each subcommand with a one-line summary, a usage string, per-option help and an entry function. Today it holds demo, scaler, splitter, version and widgets. Each demo entry, such as `ScalerDemo` or `SplitterDemo`, parses argv itself and prints its own usage line. Adding grid, schema and tree means three more table entries, three includes and three entry functions, kept in the table's alphabetical order.

I don't want to paste the argument loop three more times. The scaler loop covers window or pictures. It accepts `--window` and `--png FILE`, or `--png-dir DIR` but not both. It falls back to the display when `DISPLAY` is set and the display opens, and to an "out" directory otherwise. Schema needs exactly that shape, so I'm lifting it into a shared `RunWindowOrPictures` that takes the program name and the two callbacks. The splitter's simpler `--window`/`--png` parsing becomes a shared `ParseWindowArguments`, which grid and tree can reuse. Scaler and splitter move onto these helpers so there is one copy of each. The scaler's `ShowWindow` is renamed `ShowDemoWindow`.

The help text has to match what each demo really does. Grid's `--png` writes the first drawing and then ends. Schema's `--png-dir` draws both orientations. Tree, without a display, writes tree.png when no file is named. A test should check that the program listing includes the three new names with these usage strings. It should also check that bad arguments still exit with status 2, and that a missing X display still gives status 1 for each demo. PNG runs of grid, schema and tree should produce files, including the default tree.png. Scaler and splitter behaviour should not change after the refactor.